Reading and writing a large INI file is slow and memory-hungry. The reader indexes every key in the file, even though the program only ever asks about a handful. Writing walks and reclassifies every line again. I want a way to say up front which section/key pairs matter, so that a huge file costs about its own size and is read in one pass. The output must stay byte-for-byte what full indexing gives. Asking such a document about a key it was not told about should fail loudly as a programming error.

Right now Parse runs LineReader over the whole body, classifies every line and puts every key it finds into values_. Each entry's map key is built by MapKey, which lower-cases and concatenates fresh strings every time. Serialize then builds a Writer that walks every line again. It reclassifies each one, holds blank lines back and looks each key line up in editIndex_ through another freshly built MapKey. So a big file costs several allocations per line on both passes, plus an index entry for every key, however few keys the caller cares about.

I'll let the caller pass a set of wanted keys: lower-cased sections, lower-cased "section\0key" pairs, and the longest key length. With that set, a scanner can jump from one line starting with "[" to the next whenever the current section isn't wanted. Only lines inside wanted sections get split and classified. A key line whose name is longer than any wanted key is dropped before lower-casing. Lower-casing goes into reused buffers, so the lower-casing itself allocates nothing per line. Before the first section nothing is wanted, which keeps the old rule that keys outside a section belong to none. The unrestricted Parse takes the same path with a null key set, so there is one reader, not two.

For writing, I'd rather not keep a second line walker. If the scan records, for the first section of each name, the offset just past its last non-blank line, Serialize can work purely by splicing. A replaced value is a splice over its recorded span. Keys new to a section go into one insertion splice at that section's recorded offset, in the order they were set. Splices are stable-sorted by offset and the untouched bytes between them are copied through. Sections the text lacks are appended at the end. Because the recorded offset moves only on non-blank lines, trailing blank lines in a section still end up after the new keys, as the held blanks did. A key that exists only in a later section of the same name is still replaced where it stands, because values_ holds it.

Edge cases I need to handle:
- A section header or key that is the very last line with no line end: I record an "open" flag so the insertion starts with a newline, and the end-of-file append adds one before a new section.
- The newline style now comes from the first LF, checking for a preceding CR.
- A BOM still sets bodyStart_.
- The first duplicate key wins through try_emplace.

I'm also relaxing OneLine. The reader splits only on LF and strips a CR only right before it, so a CR inside a value reads back unchanged. Only a CR at the very end would merge with the line end and be lost, so only LF and a trailing CR become blanks. The header comment and the fuzz target's expectation need to match this.

In a restricted document, Find and Set on a pair that was never added must throw std::logic_error. A silent miss there would hide a bug, and Set would have no recorded position to write to. Tests should run every read and write case through both a full and a restricted document and expect identical output. They should cover:
- other sections' same-named keys staying put between two sections of the same name;
- a trailing section header with no line end;
- lone and trailing CRs in values;
- the throwing cases.

The fuzz target should check that the two kinds of document serialize identically.